When a QFD file's first technical requirement has a very long name, the hostile-file tests only check that the file opens with the right counts and that the house is drawn. They never check that the name survives whole. A long name could be cut short or garbled on the way into the document, and in its heading and grid cell, and nothing would catch it. The tests should confirm that the full name, as read from the file, is kept exactly. They should also cover the fuzzer's longest name, which mixes runs of Chinese and other bytes.

The parameterised QfdHostile test runs each fixture through the same path. Refused files must leave the window untouched. Accepted ones must report the expected counts (c, t, o), the expected row and roof heights and the opened path, and the window grab must not be null. "LongTechnicalName" is accepted with 4, 5 and 0, but its name is never compared with what the file holds. A heading that shows only a little of the text hides truncation, so the test as it stands cannot tell a clipped name from a whole one.

I'll give each Hostile case a defaulted longName flag, so every existing case but LongTechnicalName keeps its current meaning without edits. When the flag is set, the test reads the raw bytes, converts them with platform::FromGb, and finds the text after the first "\r\nT1=" up to the next "\r\n". That string is the reference. I compare it against core::HeadingLabel(2).caption() and against the grid cell at HouseLayout::headingRow() in CurrentLayout().technicalColumn(1). This checks the model text, not the pixels. I take the reference from the file itself rather than hard-coding it, because a fixture holding 125k of mixed bytes can't sensibly be spelled out in the test. I also assert the name is longer than 50,000 bytes. Without that, a broken parse that finds an empty or short name would let the equality checks pass trivially.

The new case is house_4x5_technical_name_125k.qfd, the fuzzer's longest name. It probably lives under qfd/ and still needs adding to the fixtures. It should open with 4 and 5 and heights 17 and 160, like the plain long name. Its mix of #hhf runs and Chinese text exercises the GB decoding along with the length, which the generated "long name" file alone may not do.